The notice area over the window should take at most a quarter of the window's height. When a notice's text doesn't fit, the text should be cut, keeping its first lines, while the buttons and "N more" stay fully usable. Today this is done by counting how many text lines fit, using size hints, margins and line spacing. That arithmetic is brittle and hard to trust, because any change to margins, borders or buttons can throw it off. The cap should simply follow the window as it resizes, and the text should give way before anything else does.

Right now `showFront` and the window resize filter both call `fitFront`. That function caps the area at a quarter of `parentWidget()->height()`. It then works out what the front notice needs besides its text: the outer layout margins plus the frame's size hint minus the label's hinted height. From that it sets the label's maximum height to a whole number of line spacings, with at least one line. This duplicates what the layout already knows. It depends on `sizeHint()` values that shift with the label's own maximum height, and it only touches the current front notice. Each notice's label keeps whatever cap it was last given.

I want the area's maximum height to be the only rule. I set it once from `window->height() / 4` in the constructor and refresh it on every `QEvent::Resize` of the parent. The layout then shares the space. The label is already word-wrapped and aligned `Qt::AlignLeft | Qt::AlignTop`, so a shortened label still shows its first lines. That lets me drop `fitFront` and its declaration entirely. I also reword the comments in `make` and on `showFront` so they no longer promise the line fitting. I still need to check that the label's size policy makes it shrink before the buttons and the "N more" button do. If it doesn't, the layout could squeeze the buttons instead. The other edge case is a text cut mid-line rather than at a whole line, which I accept.

I also need a look at `failureNoticeAndBeamAgain`. Its callback can run before the device choice is active, when `QApplication::focusWidget()` is still null. It should return early in that case rather than judge focus. Tests should pin three things: the area's height never exceeds a quarter of the window, including after a resize; the buttons stay fully visible with a long text in a short window; and the text keeps its top lines.